Opening a large contact book costs as much memory as the whole contact file, because every record is copied into memory, and the index comes on top of that. History recording also reads the whole book and the whole next file into memory. On a local disk, a book should take memory only for its index. Records should be read in place from the file, and a record should be copied only when it is added, edited or marked deleted. Records must never move in memory. The initials the window asks for after every step should not be worked out again each time.

Today the book keeps every record in one malloc'd array, records_, with size_ and capacity_. Reserve reallocs that array so growing never copies records one by one. Append writes into it, and Record(id) returns records_[id]. Discard sets size_ to zero but keeps the memory for the reload that usually follows. ReleaseMemory frees it. The whole file therefore ends up in process memory, and at 2060 bytes a record that dominates the index cost in meta_.

The cause is that storage and identity are the same thing: a NodeId is an offset into one owned array. To read records straight out of a mapped file and still let some records change, a NodeId has to point at a record rather than be its place. So at_ becomes a vector of TContactRecord pointers, and each entry points into one of three places. The first is the mapped file (mapped_). The second is block_, a malloc'd block kept for reads that can't be mapped. The third is chunks_, 256-record chunks made one record at a time through NewRecord for records that are appended or changed. Records never move, so growing at_ copies only pointers. I considered keeping the realloc'd array and only changing how it is filled. But any write to a mapped page would either dirty the file or turn it into private memory, so the mapping has to be strictly read-only from our side.

That is why every mutation goes through Writable(id). If mapped_.Holds the pointer, the record is copied into a chunk and at_[id] is repointed before anything changes it. MarkDeleted already needs this, and any edit path has to be checked so it never writes through Record(). Record's comment should now say that only the texts are meaningful. A mapped record's links and the bytes after each text are whatever the file held. Append still zeroes the links on its own copy, but callers must rely on Position and Left/Right from meta_, not on record fields. Saving needs care too. WriteRecords, and a new WriteRecordsAlongside, must build the on-disk form through CopyForFile into a scratch record rather than patching records in place. A save that rewrites the very file we have mapped is the delicate case, and MappedFile's own rules about keeping the mapping sound have to hold there.

Discard now calls FreeRecords. That clears at_, unmaps and drops the chunks, while block_ stays for the next read, which is what the reworded comment says. ReleaseMemory frees block_ and shrinks at_ and meta_. LoadBuilt takes a vector of pointers instead of a raw array and count, and LoadMapped takes the opened QFile for the mapped path. The history side changes with this: BookHistory reads the book as FileBytes and takes the next file as a NextFile of pieces and single records, so recording a step never needs both whole files in memory.

Initials get a small cache: initialsGeneration_ and initials_ are mutable and start at UINT64_MAX so the first request computes them. Since generation_ moves on every append, discard, mark or renumber, comparing against it is enough to know when to recompute.

Tests should pin several things. Loading a book and then marking a record deleted must leave the file on disk untouched until the save. Record pointers must stay valid across many appends, including past the 256-record chunk boundary. Discard followed by reload must give the same index. A save over the mapped file must round-trip. Initials must change after a deletion and stay equal otherwise. A device-based load must still work without a mapping, and a read error must still leave the book empty and unreadable.